Waypoint marks cost more memory than they should. Every mark carries its own symbol image pointer, an icon hot spot, wide slot and lock counters, and full strings for comment and link, even though most marks have no comment or link and almost none show a linked file's icon. Large overlays pay for this on every mark. Marks should be smaller, with drawing unchanged: a file-linked mark still shows the file's icon centred on its position, shows nothing when it has no link, and shows only the library symbol on its own hot spot once another symbol is chosen.

Today each mark holds `hot_x_`/`hot_y_`, an `int32_t` `slot_` and `route_lock_count_`, a `std::shared_ptr` to an image, and `std::string` comment and link. The image pointer and hot spot are there only for the rare mark that shows its linked file's icon; library symbols could get both from the library. So every mark pays for a case that almost none use. That is the same pattern the module already handles for route back-links, which live in a map beside the marks, not in each one.

I'll do the same for file icons. A map keyed by the mark holds the icon, and slot -1 means "this mark shows its file's icon". The hot spot is no longer stored: a file icon is drawn centred, and a library symbol uses the library's own hot spot. Slot and lock count shrink to `int16_t`, and comment and link become a compact string that costs one pointer while empty. The destructor must erase the map entry when the slot is negative, and choosing another symbol has to drop it too. The compact string breaks code that treated comment as a mutable `std::string`, like the GPX reader that appends desc, cmt and src, and archive loading, which reads straight into comment and then strips the file-link line. Both should build into a local string and assign once. A smaller mark probably falls into a different arena size class, where runs might not stay aligned. That, and the arena alignment test, still needs a look.

The test should use a shell whose every file has a 6×4 icon and pin its centring. Pixel (3,2) lands on the mark at (30,40), so the icon covers x 27..32 and y 38..41, with paper one pixel outside each edge. Choosing the file symbol with an empty link must draw nothing. Switching to a library symbol must draw that symbol on its own hot spot with no trace of the icon left. The shell must be reset after the test.